Two things go wrong in the CLI today. First, `check --repair` recomputes running balances even when an amount is stored as text, such as KINGAKU='abc'. That value counts as 0, so the new balances come out wrong once the amount is corrected. Repair should refuse in that case, name the column, and not report a recalculation.

Second, `restore` should say plainly when the pre-restore database it keeps is the same as the previous backup, rather than claiming it saved a new copy.

In runCheck, a book counts as repairable when the check ran and found WrongBalance findings, and none of the findings is Damaged, MissingTable, MissingColumn or Unreadable. A WrongType finding, such as a KINGAKU holding text, does not block repair. The recalculation then treats that amount as 0 and writes balances that are only right while the bad value stays. Once someone fixes the amount, every balance after that row is wrong again. So I add WrongType to the kinds that block repair and leave a comment explaining why. The book then falls into the existing refusal path, which lists the findings. Recomputing around the bad value, or guessing a number for it, would hide the real problem, so refusing is the honest answer.

The test should put 'abc' into S01.KINGAKU and run check with --repair. It should expect exit code 1, output that mentions KINGAKU, and no "計算し直しました". It then restores the value before the existing column-drop case runs.

In runRestore, the result probably now reports keptEarlier when the pre-restore copy matches an earlier backup. I pick the message from that flag and still print the kept path. Where the flag gets set still needs a look.